The instrument link only works on a local serial port, opened at 115200 8N1. Many plants reach the instrument through an Ethernet gateway instead, and there is no way to connect to it that way. The port setting should also accept a network address. tcp://host:port should reach a transparent gateway that passes RTU frames through. mbtcp://host:port, optionally followed by /unit, should reach a Modbus TCP gateway. A malformed address should give a clear message instead of a failed open. The unit tests must cover the framing and the address parsing.

Today ModbusLink owns a QSerialPort and sets it to 115200 8N1. It takes a PortLock so that no other program answers on the same line. Every byte it handles is an RTU frame: an address, the PDU and a CRC. I am moving the link behind a transport, with a serial one and a TCP one, and open_port picks between them with is_network_port and parse_network_port. That leaves two pure pieces that can be tested without a socket. One is the MBAP conversion in mbap.h. The other is the address parsing in network_port.h. This test file already covers frames and traces, so these tests belong here as well.

For the MBAP side, I want byte-exact cases that run both ways. Going out, mbap_from_rtu drops the address and the CRC. It writes the transaction, protocol 0 and a length that counts the unit plus the PDU, so the identification read comes to a length of 6. The write of three registers with unit 5 and transaction 0x1234 checks a non-trivial transaction and unit. Coming back, take_mbap_messages must return the same transaction and unit. rtu_from_pdu with address 1 must then rebuild the original RTU frame, CRC included. Both sample frames carry address 1, so the round trip can fix that address.

The stream parser matters more, because TCP gives no frame boundaries. The cases are one whole reply, and a header alone, where all 7 bytes stay buffered. Half a header keeps 3 bytes. Two replies in one piece plus the start of a third must yield transactions 7 and 8 and keep the 9 leftover bytes. Then come the garbage cases. A non-zero protocol id is one. A length of 1, too short for a unit and a function code, is another. A length of 0x00FF goes beyond any PDU. The last is a good reply followed by noise. In each of these the parser reports garbage and keeps nothing, and a whole message that came before the noise is still handed out. Throwing the buffer away is better than trying to resync on a stream that has lost its framing. The link probably treats that as a fault on the line anyway.

For the address side, I test is_network_port and parse_network_port apart. A device path or a udp:// name is not a network port at all, so it falls to the serial transport. A tcp:// or mbtcp:// name that is malformed must be rejected, not passed on to the serial transport. Valid forms are a transparent gateway, which always gets unit 1, and Modbus TCP, which defaults to unit 1 or takes a given one. A bracketed IPv6 host must come out without its brackets. The scheme is matched regardless of case.

The invalid forms are these: no port, port 0, a port beyond 65535, a unit on a transparent gateway, and units 0 and 256. A space in the host is invalid too. For every one of them the reason must be exactly text(T_IndirizzoNonValido) with the name filled in, so the user sees one consistent message.

Elsewhere, the simulator gains gateway wires and a garbage fault. The link tests get a table of faults per transport, plus a check that Modbus TCP transactions are matched. Those test the whole path. The cases here pin down the framing and parsing rules so that a regression points straight at the bytes.